Prepared statements in the database layer are handed around as raw SQLite handles, and every caller must remember to finalize them on each way out: normal end, early return, or exception. The record set, the migration copy loop and the database class each do this by hand, and each builds its own error from SQLite's code and message. A missed path leaks a statement and keeps the database busy. Statements should be released automatically however a routine exits, and SQLite failures should be turned into the program's error in one consistent way.

Today `Recordset` holds a bare `sqlite3_stmt*`. Its destructor calls `close()`, which finalizes the handle if there is one. The move constructor and move assignment copy the pointer and null it in the source, and the assignment closes its own statement first. `step()` calls `sqlite3_step` directly. On `SQLITE_ROW` it counts the record and records each column's type. Any result other than `SQLITE_DONE` goes through a local `stepError`, which finds the connection with `sqlite3_db_handle`, masks the code with `& 0xff`, then closes and throws. `Database` has a near-identical `sqliteError`, and the migration code keeps its own `errorText` and `statementText`. The same two jobs, owning the handle and turning a code into a `RuntimeError`, are written three times.

The cause is that `Database::prepare` returns a raw handle and documents that the caller must call `sqlite3_finalize`. The migration `copyTable` shows what that costs: an outer `try`/`catch (...)` only to finalize, a finalize before the early `return false`, and another at the end. I am making `prepare` return a move-only `Statement` that owns the handle from the moment `sqlite3_prepare_v2` hands it over. `Statement` also takes over binding, stepping, resetting and expanded SQL, and it reports failures through one shared `ErreurMoteur`. I could instead add a scope guard in each caller, but that still leaves the raw type in every signature and the same discipline to repeat. Owning the handle in one type fixes every caller at once.

In this file, `Recordset` now takes a `Statement` by value and moves it in. The destructor goes away, because the member finalizes itself. The move operations move the member and still set `m_eof` on the source, so a moved-from record set reports end of data. That relies on a moved-from `Statement` being empty and on its move assignment finalizing the handle it replaces. I must check that it does, or move assignment would leak the old statement. `close()` becomes `m_statement.finalize()` plus `m_eof = true`. The column accessors read through `raw()`, and `fieldCount()` keeps testing the member for emptiness, so `Statement` needs a bool conversion.

`step()` now asks `Statement::step()`, which returns whether a row is available and throws on failure. I catch everything, close, and rethrow. That keeps the old behaviour that a failing step leaves the record set finalized and at end of file; `close()` sets `m_eof` itself. A false return sets `m_eof` and returns. Otherwise the counting and typing stay as they are. The error must still carry the masked code and SQLite's message for the connection, so `Statement::step` should build it with the same `ErreurMoteur` rule the old `stepError` used.

Beyond this file, the header needs the new member type and a `raw()` accessor. `Database::prepare` in both overloads returns `Statement`, `Database::bind` moves onto the statement, and `copyTable` loses its manual finalizes and uses `reset`, `bind`, `step` and `expandedSql` with the 2000-character limit. Any other caller that finalizes a prepared handle itself needs a look, because finalizing twice would now be a real fault.

Tests should cover these cases. A record set over a query that errors mid-iteration throws, ends with `eof` true and no open statement. A moved-from record set reports end of data and a field count of zero. Move-assigning over a live record set releases the old statement, which shows as the database accepting a later schema change without a busy error. A failing step still reports SQLite's message and the masked code.